Every process spends time on its first read building the lookup table of entity names. Checking each of some 3,000 names for capital letters one byte at a time adds to that, and the command-line tools then free the whole design just before exiting. Startup and exit should be quicker. Only lower-case names may still match words in a file, and leak checkers should stay quiet.

Today `isLowerKey` walks every character and rejects a name as soon as it sees 'A' to 'Z'. I want to test eight bytes at a time using `eightBytes`. For an ASCII byte, adding 0x3F sets its high bit from 'A' upward, and adding 0x25 sets it from just past 'Z' upward. A byte is a capital when the first sum sets the high bit and the second does not. No ASCII byte carries into its neighbour, but a byte that is already 0x80 or above could. So if any high bit is set in the word, I stop the word loop and let the byte loop check the rest. Names shorter than eight bytes, and the bytes after the last full word, also go through the byte loop. On exit, the listing and info commands stop deleting `r.design`. A small helper keeps each design reachable until the process ends, which skips the teardown and still leaves nothing for a leak checker to report.

The risky part is where a capital sits, so the test uses its own small schema to cover each position. "second_run_Capital" has its capital inside the second full word. "tail_capitaL" has it in the bytes after the last word. "tinY" is shorter than eight bytes. The file's upper-case words for those three must be read as raw records, so `rawCount` is 3. "long_lower_case_name" and "short" must still resolve to their own types.